The work-file layer has gaps that make it hard to use and to test. Another reader of the files (a second handle, a checker, a test) cannot count on seeing what has been written so far. Nothing reports how often a getter actually goes to disk rather than to its cache. A Put with a slot below 1 can still leave an index entry that points nowhere, and a note line below 1 is not rejected. Writes should be visible on request, disk reads should be countable, and invalid slots or lines should write nothing.

Right now each Put empties the caches of its record kind and then calls WriteIndex and WriteAtSlot. The header only promises that a slot below 1 writes no record, so the index entry for number is probably still written and maps that number to an unusable slot. I'll check the slot right after the invalidation and return early, so nothing is written for it. A negative number with a valid slot keeps writing the record and skipping the index entry. PutNoteLine has the same problem with line: a line below 1 can still write the key's index entry and update previous_key. Checking line before touching written or previous_key means a bad call writes nothing and is not remembered, and the next valid call with the same key still writes its index entry. The header comment has to state all of this, including that the first note line after Open always writes its index entry.

For visibility I'll add a Flush over all twelve files. It calls fflush only on streams whose File::writing flag is set. Flushing a stream whose last transfer was a read is not well defined, and it has no pending data anyway.

To measure cache behaviour I'll keep a mutable counter of file reads. It goes up in ReadBytes just before fread, after the early failing return, so that path is not counted. Cache hits never reach ReadBytes. I still need to check that the early return covers reads past the end of a file, as the comment will claim. Tests should pin down four things: repeated getters increase file_reads() only once; a slot below 1 leaves both index and data unchanged; a bad note line leaves the next call's index behaviour unchanged; and data is readable through a second handle after Flush.